Nicks, logins, names, locations and printer titles that come from other users can hold line breaks or control characters. In the people search, the found-printer list and the permission rules they stretch or garble rows. Only the job table guards against this today. Every table showing such text should keep it on one line.

Today the job table model has a private helper, singleLine, in its source file. It shortens the text to kMaxShownLength, which is 1000, and turns control characters and line or paragraph separators into spaces. The person, found-printer and permission models just pass nick(), login(), location() and similar text through QString::fromStdString. A nick containing "\n" or U+2028 therefore breaks their rows. The fix belongs in one shared place, a oneLineForDisplay function in a common PlainText header. Copying singleLine into each model would repeat the same code. The job table then points kMaxShownLength at the shared row limit, kMaxRowTextLength, instead of its own 1000. Its cells call the shared function with that bound, and the other models call it with the default.

Every affected cell needs the change: person nick, full name, login and location; the printer's owner fields, location, country and share title; and the permission user name. A test should seed a nick with "\n", U+2028 and U+2029. It should check that the found-user row and the added rule show non-empty text with no control or separator characters.